A few statements in the layouts file tests are not laid out the way the project's formatter would lay them out. Two long expectations run past the line limit, a split string literal sits on one line, and one trailing comment is out of line with its neighbour. Running the formatter over the file produces edits, so formatting checks and later changes pick up unrelated noise. I want the file to match the formatter's output exactly, with every expected value, fixture and assertion left as it is, so the tests check precisely what they check today.

The file is two layout-store tests. EachChangeRewritesOneKeyAndNewKeysGoLast compares the whole saved file against a pair of raw string literals. AHandWrittenFileLoadsWholeAndIsWrittenBackByteForByte checks the names, app lists, ratio and active layout loaded from a hand-written fixture, then writes the fixture back and expects identical bytes. The code works. The problem is layout only. The raw-string expectation and the expected app vector run past the column limit. The name expectation has two adjacent literals on one line. The comment after the ResetDisplay call does not line up with the comment after SaveCustomLayout on the next line.

I'll reflow each of these the way the formatter would, not by hand-wrapping to my own taste. If I chose a different wrap, the next formatter run would undo it. For the raw-string EXPECT_EQ, that means breaking straight after the opening parenthesis and putting ReadWhole(path) and both literals on their own lines. The vector argument wraps after its first element. The trailing comment on the ResetDisplay line gets padded to sit in the same column as the SaveCustomLayout comment below it.

The split literal is the only place that needs care. "\xE3\x80\x80" and "Caf..." are separate on purpose. C, a and f are all hex digits, so joining them into one literal would make the hex escape run on into "Caf" and change the bytes. The formatter keeps them as two literals and only moves each onto its own line, which is fine, but I have to make sure they stay two pieces. The raw strings are split across two literals that are joined by concatenation, so their contents and the join point must stay byte for byte the same. Otherwise the whole-file comparison would fail for reasons that have nothing to do with the store.

The other test files I'm tidying get the same treatment, and some tests there are being consolidated as well. In this file nothing changes except whitespace and line breaks. No test needs to be added here. What has to hold is that both tests still pass unchanged and that the formatter, run over the file afterwards, reports no further edits.